Several tests block an installer script on a "gate" file and only create that file near the end of the test. If an assertion fails first, or the test process crashes, the gate never opens. The install thread then hangs, or a stray shell loop keeps running forever. Blocked installers should always be released when the test ends, and they should never wait indefinitely.

Today the update manager test with the refused hand-over, the install thread test with the full pending queue, and the updater window test with the vanished installer each build the same shell loop. It waits while the gate file does not exist and sleeps 0.05 seconds per turn, with no limit. Each test then writes the gate by hand. In the update manager test that write sits after an EXPECT, so an earlier ASSERT or an exception would skip it. A crashed test leaves the loop running with nothing to stop it. The window test gets around this by opening the gate in TearDown, but the other tests have no such guard.

Rather than copy the TearDown trick into every fixture, I'll put one RAII helper in the shared test header. It holds the folder, gives out the wait code, and opens the gate in its destructor. Its loop gives up after 1200 turns of 0.05 s, about a minute, so a script that outlives a crashed test ends by itself. The helper keeps a reference to a TempFolder, so the folder must outlive it. In the window fixture that means declaring `gate` after `blocking`. The `busy` installer record moves into the fixture as well, so it outlives the thread. Each test should still check that the queue-full outcome is unchanged and that the gate opens even when the test fails.